Iterating a live table from Python can yield None in the middle of the rows. A partial close on the session's thread removes a trade's row and appends the remaining position's row in one batch. If that happens while a row is being read, the getter finds a null row. By the time the step finishes, the table is back to its old size, so the iteration treats that None as a real element. A table never holds null rows, so such a read should end the iteration cleanly. Collections that really hold null elements must still yield None.

Today every getter behind K4VObjectIteratorContainer returns a boost::python::object. It answers None in three cases: an index that is not below the count, a null row, or (for the updates reader) a summary or unknown table. The iterator then cannot tell "nothing there" from "a None that belongs here". To cope with elements lost between the end test and the read, it reads Size again after the getter answers None, and it ends only if the index is no longer below the size.

That check breaks when the collection shrinks and grows back within one read. A table's row goes and the rest's row is appended in the same batch on another thread. The getter reads a null, and by the time the step looks at the size again the count is what it was. The index passes the test, and None comes out as an element. Reading the size a third time would not help, because the size can legitimately match. The getter's own answer is the only thing that saw the loss.

I could make None always mean the end. That would break the tables-updates reader, whose summary or unknown tables and null rows properly come out as None. The reader does not change underneath, so a null there is the update's own. Instead I let a getter answer an Element, a std::optional<boost::python::object>. The object is the element (None included), and an empty optional means the collection has no element at that index. That covers both the end and an element lost while it was being read. Iteration ends at the first empty answer and reads nothing more after it. get() still turns an empty answer into None for callers.

The getter signatures all change. defaultGetter answers empty for a null collection and for an index at or past the size. K4VGenericTableResponseReaderGetter answers empty for a null row, since a table holds no null rows. K4VTablesUpdatesReaderContainerGetter keeps None for summary or unknown tables and null rows, but answers empty for a null reader or an index at or past the count. The test helpers change too: raisingGetter gets the new return type, and a rowsGetter and FakeRowsContainer stand in for a table's getter. A running iterator that hit an empty answer has to remember it, so its copy constructor carries that flag. From then on it must compare equal to the end iterator, so boost::python::range stops there as well. An iterator that has ended stays ended, as before.

Edge cases to pin down, each run through every iteration way in kWays:
- The last row is replaced: get(2) of [10, 11, 12] sees [10, 11] and then [10, 11, 13], so the result is [10, 11].
- The only row is replaced: the result is [].
- The last row is replaced by two: the collection grows past its old size, and the result is still [10].
- The middle row is replaced: get(1) sees [10, 12], so 12 shifts into the index and is a real element. The result is [10, 12, 13], showing that only an empty answer ends the iteration, not the shrink itself.

Each case also checks that the collection did grow back, so the old size recheck would have let None through. It also checks that references are released afterwards.

DefaultFunctionsOnNullAndOnTheCollection changes with this. defaultGetter on null must have no value rather than be None, and it must have no value at index 2 of a two-element collection. The value at index 1 is dereferenced from the optional and still reads 11, and the elements are released once it is dropped.